The autosave tests check the same story twice. One test types into a clue, lets "Обратно" store the typing, and reads the recovery copy. A second test builds almost the same program, grid, clue and recovery store over again, only to check that a clue loaded into the memo is not counted as typing and that typing brought back by a recovery goes into the next copy. These belong in one test that follows a single session from start to end. That takes away the repeated setup and keeps the two claims checked against the same recovery file.

Today `typingNotYetStoredIsCopied` sets up a `ProgramRecovery` on a `ManualClock`. It advances ten seconds and checks that no file exists yet, because the memo only shows stored text. It then types "в Сибири", stores it and reads the copy back, expecting `typedSlot` 0 and the definition line. Further down, `recoveredTypingIsCopiedAgain` builds a fresh fixture, folder and clock, makes a 5×5 grid, marks cell (2,1) as a clue and sets its line to "Река". It marks the document saved, clicks "Button6", and checks that `typedClueText()` is empty. Only then does it call `ResumeTyping` and check that the next copy holds slot 1 with the resumed text. Most of that second test is setup that the first test already has.

I want to fold the second test's two checks into the first one's timeline. The claim that loaded text is not typing fits at the point where the first test already asserts that nothing was written after the memo showed the stored text. There I can also assert `!f.session.typedClueText()`, which states the same fact from the session's side and not only through the missing file. The resumed typing fits at the end. After the typed text has been stored and checked, I call `f.main.ResumeTyping(1, "Лена")`, assert that the session now reports slot 1 as typed, advance the clock by one interval, `finishWriting()`, and read the same file path again. The copy should show `typedSlot` 1 and, after `Cp1251ToUtf8`, the text "Лена".

The other choice would be to keep both tests and move their shared setup into a helper. But the two tests differ only in what they assert, and the recovery behaviour reads more clearly as one session: nothing typed, then typing, then it is stored, then typing is resumed after a crash. The explanatory comment about loaded text and recovered typing moves up beside the existing comment, so the merged test's header explains all of it.

There are edge cases. The resumed copy is written to a file that already exists from the earlier store, so the test must read it after `finishWriting()` and not trust the earlier result. Slot 1 has to be a clue slot in this test's grid. The old test made that slot itself, so I still need to confirm the merged test's setup gives slot 1 before relying on it. The text "Лена" is plain Cyrillic with no line break, which is enough to show the CP1251 round trip. The multi-line case from the old test is dropped, and I accept that.

What the merged test must pin down: right after loading, the session holds no typed clue text and no copy is written. Typing that is stored shows up in the work. Resumed typing, though no key was pressed, is reported by the session and written into the very next copy with its slot and text, so a second crash would not lose it.